The DDL and script test suites have small standalone tests that only repeat the setup of a neighbouring test. Fold these checks into the related tests so the suites stay shorter and easier to read, without losing any of the assertions they make.

In the DDL suite, ConstraintKindsWithoutStatementAreNotSupported starts by taking the Orders() table again. It then checks key kinds that have no statement of their own: ctUniqueNotGenerated, ctForeignKeyNotGenerated, and an out-of-range type cast from 9. The test before it, ColumnsKeysIndexesAndForeignKeys, already holds a table and ends with a RaisesNotSupported check on a foreign key. The later checks fit naturally at its end. I drop the separate test header and the duplicate table line, and add a short comment so the group stays readable.

The script suite does the same thing. AddToTrimsAndDropsBlankStatements joins the foreign-key splitting test, which gets a new name, and `statements` is cleared first. The combined test must still pin the same things. The trimmed " SELECT 1 " becomes "SELECT 1", and both the whitespace-only and empty inputs are dropped. Each not-supported kind must still raise, and `table` must be the object the later assertions expect.